When the language file a station loads is missing, unreadable, garbage or simply lacks some texts, the interface ends up with blank log lines and captions, and nobody is told why. A translated file that falls a release behind silently loses every newly added message. Whatever is wrong with the language file, every text should still show something, in English if the file cannot supply it. The operator should get one warning in the log that names the file and says what was wrong with it, or which texts it lacks. The operator's own file must be left untouched.

Today `InterfaceTexts::load` clears `Lang`, opens the file with a plain QFile and, if that works, decodes whatever bytes it finds into `Lang`. A file that cannot be opened leaves `Lang` empty and returns false. Random bytes, an empty file or text with no name=value lines is accepted as if it were fine. A partial translation just leaves its gaps, so `msg()` returns empty strings for those keys. `Station::startUp` ignores the return value, so none of this is ever reported.

I want a reference that is always there: the shipped default.lan, which is already compiled into the library as a resource. I'll read it once into a static English `ValueList`. I'll read the operator's file through `readStoredFile` with a size cap, and judge its decoded text with `settingsTextProblem`, the checks the settings files already get. That way oversized, binary and line-less files are rejected for the same reasons, not by new ad hoc tests. After the file's own lines are in, I add every English key it lacks, compared case-insensitively, in the English order, and record those keys. I'm not replacing the file wholesale with English, because the translated texts it does have should stay. Whatever problem is found is kept for the caller to report. A file-level problem takes priority over a list of missing keys, and the list names only the first few keys plus a count, so a nearly empty file doesn't flood the log. `load` still returns false only when the file itself is unusable.

`startUp` must then log the problem once, as a warning with the file path, using a new `log_lang_fallback` text that the shipped language files need. Tests should cover: complete, two keys missing (exact message and key order), random bytes, no name=value lines, empty, and larger than the limit. In every case each English key must be present afterwards, and the fallback value must show where the file gave nothing. An existing test helper that read keys through `load` now has to read the raw file instead.